The demo can only draw into its own window, the wallpaper or an overlay. We want a `--frames-to <socket number>` option so it can hand its frames to a socket that is already open. Bad values and options that cannot work together must be refused with clear messages.

Today the parser knows four targets: the demo's own window, `--wallpaper`, `--overlay` and, going by the rows, `--root`. It refuses window-only options such as `--size` when another target is chosen. I am adding `--frames-to` as a fifth target that takes a socket number. `--frames-to 3 --fps` must still run. `-1` must be refused with "--frames-to needs the number of an open socket, not '-1'". `--frames-to` together with `--wallpaper` or `--overlay` must be refused with "give only one of … and --frames-to". The message keeps that order no matter which flag comes first on the command line. `--windowed` with `--frames-to` must be refused as being for the demo's own window.

The window-only check should become one shared rule for all targets that are not the window, so I don't add a new special case for each. When several window-only options are given, the error names the first one on the command line. The tests should pin that with the `--overlay --no-mode-switch --size 8x8 --windowed` and `--root --windowed --no-mode-switch` rows. Those rows expect only "… is for the demo's own window". I still need to check whether the table compares full messages or prefixes, since the existing `--size` message has a longer tail.